When the game is closed while a minigame is running, the time spent in that minigame never reaches the player's saved play time. The save should include all the time played with the clock running, and a test should confirm this by reading the written save file.

Today `MiniGameBase` adds `playedMs_` to the profile's `playTime` only in its destructor. Closing the game saves before any screen is torn down, so that addition happens after the save and is lost. I will move the accumulation into `onUpdate`: while the clock runs, each positive `ms` goes into the profile as well as into `playedMs_`. Any later save then already holds it.

To test this I need the same fresh-player save bytes that the fixture's `newPlayer` builds inline for "Mia". I will lift that into the shared save-file helper header, next to `readSavedPlayer`, with the name as a parameter, and pad it to the 15-byte field. A name longer than 15 characters would make the padding arithmetic underflow, so callers must keep names short. `newPlayer` then just writes the helper's output. The test should start a minigame, let time run, close the game, and check with `readSavedPlayer` that play time has grown.